When the program is started with a /project= switch, the project named in the stored settings from the last session replaces it. The project given on the command line should always be the one that opens, so that scripts and file associations open what they ask for.

Today the TfmMain constructor sets settings_.StOpt to the command-line options right away, so the options are joined to the stored settings before start-up runs. When the stored settings load, the project recorded at the last close probably overwrites the one from /project=, and ReloadProject then opens the stored file. I plan to leave StOpt null in the constructor and bind it at the start of StartupSequence, which runs once because of the started_ guard. That way the command line is applied after the stored values and wins. I prefer this to special-casing the project key in the settings loader. Other code that reads settings_.StOpt before start-up still needs a look, to check it copes with null. The startup benchmark also has to give its child process its own settings folder. Otherwise a stored big project leaks into the empty-project timing.

The test saves a project as given.pelcd with one item, then saves again as stored.pelcd and closes, so settings.ini names stored.pelcd. It then opens a new window with /project= pointing at given.pelcd. It checks that the project's FileName is given.pelcd and that Count is 1.